When the main plot's view changes, the open spectrum window keeps showing the spectrum of the old view. This happens after a zoom, a pan, a marker drag, typed range fields or a new capture. It should follow what the main plot shows without being asked, and a drag should not cost a spectrum computation at every step.

The Frame interface in this header lets the core talk to the host window. It can open the spectrum window through ShowSpectrumWindow, but it has no way to say that the main plot now shows another stretch or another record. DrawSubWindow is where every change of range or record ends up repainting the plot, so that is the place to report it, right after DrawBusy is cleared. I am adding a virtual hook, PlotRangeChanged, with an empty default, so other frames and test doubles keep working unchanged.

The Qt frame does the real work. Painting the spectrum synchronously from DrawSubWindow would run a full spectrum for each step of a drag. Instead I coalesce the calls: set a pending flag and post a zero-delay single shot on the event loop. It does nothing when no spectrum window exists, when a paint is already pending, or while the periodic capture owns the display. When it fires, I check again that the window is still there, that it is visible, and that the capture has not taken the display, because the spectrum's own run draws itself.

The test should check several things. After typed width and min fields, the spectrum's cached first and last indices come to match Data_S and Data_E, but only after the next event-loop pass. After a new record over the same stretch, here an inverted capture, the spectrum image changes. I am also fixing a stray space in the TimerId comment.